Tests that launch Vistrel.exe in its own temporary folder have no way to put files there, such as an ini file, before it starts. So startup with a settings file present cannot be tested. Tests need to be able to seed that folder before launch.

Right now the VistrelProcess constructor copies Vistrel.exe into its private folder_. It then builds the command line from the exe path, an optional /debug=<folder>\log.txt switch and the given arguments, and starts the process at once. The folder is not exposed until after construction, and by then the program has already read whatever it reads at startup. I can't add an accessor and let tests write files later, because that is too late. The hook has to run inside the constructor, after the copy and before the command is built and the process is launched.

I'll add a third, optional parameter: a std::function that takes a const TempFolder&. It defaults to nullptr, so existing callers compile unchanged. I call it only when it is set. Passing the TempFolder lets the callback use File() to get paths inside the folder. The header needs <functional>.

I'm also updating the class comment so it says files may be present, and that the program is started from that folder. I still need to check that the launch code really uses that folder as the working directory, because a relative ini lookup depends on it.

If Prepare throws, the exception leaves the constructor before any process exists, so there is nothing to end by force. A test should pin down that a file written by Prepare is in place when the program starts and that it affects startup.